The row-entry screens for work records each carry their own copy of three lookups: the row's model, the row's employee, and the processes of a model. The copies have drifted apart. One screen's model pick gives no custom "nothing found" message. The saved-records panel's close button also has to be wired screen by screen. I want these behaviours to live once in the shared entry-screen base, so that every screen searches, copies fields and reports an empty result the same way. Each screen should keep its own sort order, SQL and follow-up steps.

Today TFormgzlr3, TFormsglr and TFormgzlr4 each do some of these three lookups by hand. For the process lookup, each builds the sgkgx query on dbhouse->qdcgx. It matches gxbh, gxmc or pyzjh against "%gxbh%" taken from qsg and restricts to one hh, with an order clause that differs slightly per screen. For the model lookup, gzlr3 and gzlr4 each run a like-query on x_hhb through qdchh and hand it to PickLookup with a TFormdchh dialog, which copies hh back into qsg. For the employee lookup, gzlr3 and sglr each call PickEmployee with "%ygbh%". Both copy ygbh, ygxm, bmmc and the pinyin initials of ygxm into qsg. sglr then does extra work: it sets czy, copies the sheet header and fills its eygbh/eygxm/ebmmc edits.

I want three protected helpers on EntryScreen, next to the existing clearProcessTicks.

The first is queryProcesses. It takes the model and the order clause. It appends the order clause as a separate addSql after the base text, which ends in a space. I still need to confirm how addSql joins lines, so that "   order by hh,gxbh " and "order by hh,gxbh,gxmc  " both still produce valid SQL.

The second is lookUpRowModel. It takes the SQL and the no-row message, because gzlr4 sorts by hh and gzlr3 does not, and each screen words its empty result differently. It closes qdchh afterwards, as both copies already do.

The third is lookUpRowEmployee. It takes an optional callback that runs inside the copy step after the four shared fields are set. That keeps sglr's czy, header copy and edit boxes in the same order they run now.

I prefer parameters and a callback to letting each screen override a virtual. The differences are small and local, and a callback keeps the extra work inside the same edit of qsg.

A few edge cases need care.

The copy lambda captures alsoCopy by reference. That is only sound if PickEmployee runs its copy before returning. It probably does, given the nullptr trailing argument, but I should confirm it does not keep the callable.

gzlr4 sets ehh from inside its copy lambda today. Once it moves to the shared model helper, it has to do that after the call, and only when the result is PickResult::Copied. Reading hh back from qsg gives the same value that was copied.

gzlr4 also gains the message "没有您需要查询的数据!" where it relied on the default before. That is a small, intended change in what the user sees.

The process callers still read dbhouse->qdcgx afterwards for isEmpty and PickLookup, so they have to keep using that dataset.

Separately, finishScreen is the shared setup point. I want the saved-records panel's spSkinButton9 to close the screen through CloseScreen(this) there. Any screen that still connects that button itself would then close twice, so I need to check the subclasses for their own wiring.

Tests should pin down four things:
- Each process lookup filters on the given model and keeps its screen's order.
- A model lookup with no match shows the screen-specific message and keeps focus on ModelColumn, while a copied pick moves focus to ProcessColumn (and fills ehh in gzlr4).
- The employee pick in gzlr3 sets exactly the four fields.
- sglr's pick also sets czy and the three edits.